With two game controllers plugged in, a second pad can drive the baker: tilting its stick walks the hero just as the first pad does, and its events can disturb the pad state the device keeps. Only the first pad should control the game. The device should keep the buttons, axes and hat of the first pad alone and ignore events from any other joystick. Gameplay tests should prove that a stick tilt past the dead zone on a second pad does not move the hero, while the first pad's stick and hat still do.

Right now the game-play test file builds its joystick events with its own local helper, padEvent, in an anonymous namespace together with kPovCentred. That helper always sets JoystickEvent.Joystick to 0, so no test can send an event from any other pad. The console tests need the same kind of event to check what the device keeps. Given that, I move the helper into the shared test header InputEvents.h, give it a trailing pad-index argument that defaults to 0, and let both files include it. Existing calls such as padEvent(0) and padEvent(0, -32767, 0) then keep working unchanged.

The fix itself is probably in the device's event handling. It seems to copy every joystick event into its JoystickState no matter which joystick sent it, so the last pad to report wins. The device should drop joystick events whose Joystick index is not 0, and keep the first pad's buttons, axes and POV as they were last reported. I prefer filtering at the device over filtering in the game-action mapping: then everything that reads getJoystick gets the same first-pad view, and the mapping needs no change. I still have to check whether anything else reads joystick events directly and would need the same guard.

The walking test gets a pad field in its table of cases. The three existing cases are still first-pad cases, with the same expected outcomes: a -5000 tilt stays inside the dead zone and does not walk, -20000 walks, and hat 22500 walks. I add a fourth case, a -20000 tilt from pad 1, which must not walk. I rename the test to say "the first pad's stick" and print the pad index in the failure message so a failing case is easy to identify. The centring event sent after each case stays padEvent(0), on pad 0. That matters because the hero must be released between cases whatever the previous pad was.

In the console tests, I pin down the device state directly. The test sends a first-pad event with buttons 0b101, axes -300/400 and POV 9000, then a second-pad event with different values. getJoystick must still report the first event's buttons, X, Y and POV. The second-pad event comes last on purpose: a device that keeps whatever arrived most recently fails the test.